The compiler can overwrite or delete the user's script when an output path turns out to be the source file. Today the only check compares canonical paths, and only for the premerged and list files. A hard link, or a path that only resolves through the Windows-to-host mapping, gets past it. The temp hex and work files are not checked at all. Any output that names the same file on disk as the source should stop the compile before anything is written, with a clear message.

Right now the compiler has a local `sameFile` in an anonymous namespace. It compares `QFileInfo::canonicalFilePath()` of the two strings. That resolves symlinks but not hard links, since two names for one inode have different canonical paths. It also runs on whatever strings it is given, which in `translationPass` are the host-mapped source, premerged and list paths. The temp hex path and the fixup work files are never compared.

I want a single helper in hostpaths that maps both paths through `toHost` and then compares file identity. On POSIX that means `stat` and comparing `st_dev` plus `st_ino`. On Windows it means opening a handle with `FILE_FLAG_BACKUP_SEMANTICS` so directories open too, then comparing the volume serial and the file index from `GetFileInformationByHandle`. Identity catches hard links, symlinks and differently cased spellings, which path comparison cannot. I put it in hostpaths because the Windows-path mapping already lives there and the compiler already depends on it. If either mapping comes back empty, or either path names no existing file, the result is false. A not-yet-created output therefore never counts as the source, which is what we want.

The compiler needs to check every output before the first write and record that the compile was refused. It then skips pass two, and it also skips the cleanup that would otherwise remove the temp hex, which here is the source. The old failures row "list would replace the source" moves to the new refusal tests. Those tests should pin down the temp hex given as the source, different letter case, and hard and symbolic links, and check that the source bytes are unchanged afterwards.